Two FITS consumers, the median statistics and the thumbnail reader, each check on their own that the header's data unit really lies in the file before sizing buffers from it. The median code also has its own rule for turning stored samples back into file values. These copies can drift apart. The reader itself should answer both questions, so every caller rejects the same broken files and reads values the same way.

Today ZjistiMedianFits keeps a local helper in an anonymous namespace that builds the value conversion from DruhUlozenych(). The offset is 32768 for rdU16, 2147483648 for rdU32 and 0 otherwise, paired with BZero and BScale. The conversion depends only on the reader's state, so it belongs on TFitsReader as a const member next to DruhUlozenych, documented in the header. The same goes for the bounds check. The median code rejects a zero sample count, a zero VelikostVstupu, an overflowing DataOffset plus size, or an end past VelikostSouboru(). CtiFits repeats most of that inline. I want one const predicate on the reader that requires a nonzero pixel count and a nonzero input size, adds with SectiBezpecne, and compares the end against the file size.

Both callers then shrink to a single call. The median file no longer needs common/pomocne_fce.h. The median check also tests bajtu > SIZE_MAX and Naxis1/Naxis2 > UINT32_MAX, and those are not part of the shared predicate. CtiFits keeps its own Naxis test, but whether the median path still needs those limits after this needs a look before I drop them. Tests should cover a truncated data unit, a zero-size image, and an offset plus size that overflows, all refused. They should also check that U16 and U32 samples convert back to the same file values as before.